Tests that drive message boxes through the scripted presenter cannot check what the rest of the application looks like while a box is open. They can only inspect afterwards. We want tests to be able to look at the screen at the moment a message or yes/no question is shown, as a user would.

Today ScriptedPresenter's ShowMessage and AskYesNo only record the text, the icon, whether the call came on the UI thread, and whether it was a question. AskYesNo then returns the scripted answer. By the time a test reads `shown`, the box is over, and whatever state the window was in while it was up is gone. A fixed snapshot field would only capture what I decide to capture today. So I am adding an optional std::function<void()> named whileShown, which both methods call right after recording, if it is set. Each test can then assert or sample whatever it needs, such as window state or job status, during the "open" box. That needs the <functional> include.

Confirm stays as it is for now. Edge cases: the hook runs on whatever thread called the presenter, so test code inside it has to respect that. In AskYesNo it runs before the answer is returned. A test should set whileShown, trigger an error path, and check inside the hook what the window shows at that moment.